The room service header and its source don't match the project's formatter output. Trailing comments in the Tail struct and on the runs_ members carry extra padding, and several long conditions and a for loop are wrapped by hand. Bring these spots in line so formatting checks pass and future diffs stay clean.

In the header, the trailing comments on Tail's used and used_time fields sit one space further out than the formatter would put them. The comments on runs_ and runs_by_use_ are also padded past the column the formatter aligns to. In the source, the while loop in KeepRun, the sweep and oldest checks in AddToTail, and the for loop header in Events break lines at spots the formatter would not choose. The likely cause is that someone edited these lines by hand and never reformatted them.

The fix is whitespace only. I realign the comments and rewrap the expressions where the formatter breaks them. No operator, bound or identifier changes, so the logic of eviction, the tail sweep and the event paging stays the same. I'm not adding a test. A clean build plus the existing tests, and a formatter check over both files that reports no further changes, should confirm it.